The model list now comes from the public STC model table. It names magic F628 (boot loader 7.3) as STC8A8K64S4A12 and gives STC12C5A60S2 and STC15W4K56S4 larger EEPROM sizes. STC8H1K08's boot loader belongs to a variant that is now refused.

The simulated part profiles in the tests still use the old sizes and an anonymous "STC8-F628" part. The tests for working STC8 sessions would then be driving a part that is refused.

The simulator should describe these parts the way the model list does, so the family tests exercise real, supported models.

ModernProfile builds the simulated parts the family tests talk to. Today it gives the STC12 profile 1024 bytes of EEPROM and the STC15 profile 2 × 1024. It also offers an "STC8-F628" part whose status packet comes from the protocol notes. That part exists so the host has an unknown magic to refuse. The model table now says otherwise. Rows are looked up by magic together with the boot-loader version byte at payload[17]. STC12C5A60S2 is listed with 2048 bytes of EEPROM and STC15W4K56S4 with 3072. F628 at version 7.3 is STC8A8K64S4A12, with 65024 bytes of code flash and 512 of EEPROM. STC8H1K08 now maps to the stc8g variant, which has no engine, so ModernSession refuses it by name after the status packet.

The simulator has to agree with the rows. The EEPROM test probably checks what lands against the sizes the host reads from the table. So I set the two EEPROM sizes to match the list. I replace the F628 profile with a named STC8A8K64S4A12 one: its code flash and EEPROM as listed, and its own rcOffset of 0.012. I could have kept "STC8-F628" as the unknown part and added a new profile beside it. But F628 is no longer unknown, and two profiles with one magic would only confuse.

For the status packet, I write the payload bytes directly rather than as a framed hex string. The refusal test can then patch bytes 20 and 21 to a magic the list lacks. Those indexes must hold the magic F6 28, and index 17 must hold 0x73 so FindPart picks the STC8A row. The comment records that the dump was last trimmed to 24 MHz.

The tests that use the new name need changes of their own. The STC8 divider-trim cases, the EEPROM test, the clock-source and unknown-option refusals, and the hang-up fault all move from STC8H1K08 to STC8A8K64S4A12. The unknown-magic refusal uses the patched copy and expects model code 1234. A new case pins the STC8H1K08 refusal: the message names the model, code F734 and "协议 stc8g", and no trim rounds or frames 0x00, 0x01, 0x03 or 0x05 follow. The model-table test should resolve the 20 MHz STC8 dump to STC8A8K64S4A12 rather than to nothing.